The PDF writer can emit numbers and names that no PDF reader accepts. A real written today uses the general number format, so a very small or very large value comes out with an exponent, such as 1.5E-7 or 1E20, which PDF syntax does not have. Page content operands go through the same format. An infinity or NaN is written as whatever text the formatter produces, and a name holding a NUL byte is written out as well. Reals should always be plain decimals. Values that a PDF file cannot hold should be refused with the usual invalid-value error, not written into a broken file.

At present PdfReal::WriteValue writes text::format_general(value_) as it comes, and the page-content operand formatter does the same after rounding to hundredths. Small or large magnitudes therefore show up as d.dddE±x. escape_name passes every byte through its loop, and nothing stops a NUL byte reaching the output. A non-finite PdfReal is never checked at all. The operand formatter already rejects non-finite values. PdfReal does not.

I want one shared function, real_text, declared beside escape_text and escape_name so the content code can call it too. It first refuses a non-finite value with PdfInvalidValue. It then takes the general form and returns it unchanged when there is no 'E'. Reusing format_general keeps its 15 significant digits and its rounding, so ordinary values such as 0.5, 12 and 1.25 come out exactly as they do now. When there is an exponent, I remove the sign and strip the point from the mantissa. For a negative exponent the result is "0." followed by -exponent-1 zeros and then the digits. For a positive exponent I pad the digits with zeros to exponent+1, take that whole part, and always add a fractional part. That part is either the leftover digits or ".0". Writing a long whole number as a real, not as a bare integer, keeps it from being read as an integer too large for any reader.

For names I throw PdfInvalidValue("PdfName --a name cannot hold a null character.") before escaping, because not even #00 is allowed. The header comments should state both refusals. Tests should pin down -1.5e-7 → "-0.00000015", 1e20 → "100000000000000000000.0", 1.25e15 → "1250000000000000.0", the unchanged ordinary cases, a throw for infinity and NaN, and the exact message for a name containing a NUL byte.